In the transit dialog, choosing a different place in the place search only changes the displayed name. The transits are still computed for the birth place's coordinates. The transit charts should use the chosen place's longitude and latitude, while times stay in the birth's time zone. A typed name should work when the place database knows a place of exactly that name. An unknown name should not be silently accepted.

Right now onOrtSuchen only copies the selected place's name into m_ortEdit. The comment states that the search always runs for the birth place, and the existing test pins this down by expecting partner.fix.laenge and breite to equal the radix's. So the place the user picks has no effect. I'll keep the chosen place in the dialog as a full Orte. It is seeded from the person's data in loadFromRadix and replaced by the search. The bodies don't depend on the place, so I won't feed it into the job. Instead, after calculation I'll stamp the name, land, laenge and breite onto every chart, including the single partner chart. The zeitzone is left alone so times stay in the birth's zone.

Typed text needs resolving in validateInput. It is accepted if it still matches the held place. Otherwise I look for an exact-name match in the OrteDB, and failing that I open the search. If nothing is taken, a warning is shown and the focus returns to the field. Tests should cover all of this: the chosen place's coordinates on partner and every step, a lowercase typed "hamburg" resolving with no dialog opening, and "Atlantis" with the search cancelled giving the exact message, no calculation and a rejected dialog.